A table header in app.toml whose name starts with an unexpected character, such as `[)s]`, `[[ )]]`, `[\t)]`, a NUL byte, or a bracket with nothing after it, gets past our checks and reaches the TOML library. The library assumes a key starts there and only asserts it. With assertions off, that is undefined behaviour. Such files should be refused with a clear message giving the line and column. Valid headers with bare, double-quoted or single-quoted names must still load, and so must arrays of arrays whose inner brackets happen to begin a line.

The guard walks the text before the library sees it. Outside strings, `step_outside` refuses non-ASCII characters and notices where comments and the different string kinds begin. It has no idea of table headers, so an opening bracket is copied through like any other punctuation. Whatever follows that bracket goes straight to the library's header parsing, which takes the first character as the start of a key without checking it. I need the guard to check that character itself.

A bracket is only a header when it is the first non-blank character on its line and it is not inside a value. So I track two things. The first is a line-start flag, set at each newline in the advance step and cleared by any non-blank character. The second is a depth count of open `[` and `{` in values, with `]` and `}` lowering it only while it is above zero. I cannot go by line start alone, because multi-line arrays put `[` at the start of lines, for example `x = [\n  [\n 1\n ],\n  [+1],\n]`, and `[+1]` would be wrongly refused. The header branch returns before the depth is raised, so a header's own brackets leave the count alone.

The header check copies the `[` and at most one more `[` for arrays of tables, then skips blanks. If the text ends there or a newline comes next, it returns its own error saying the header ends before its name, with the line and column. After that, a bare-key character, either quote, or `]` is let through. Any other ASCII character is refused, and the refusal probably names the character and its position the way other refusals do. A non-ASCII first character is left for the next outside step, which already refuses it. The tests should cover punctuation after one and after two brackets, a tab before the punctuation, a NUL byte, a bracket at the end of a line and at the end of the file, with exact columns. They should also show that quoted and bare names and arrays that begin a line still load.